Converting a pixel position back to latitude/longitude breaks when the world origin sits far outside the world, near the edge of the 64-bit range. Adding the origin to the position overflows before the inverse runs. The conversion should instead clamp to the world edge like any other out-of-world point.

XYToLatLng currently adds FLeft to x and FTop to y as 64-bit integers, then converts each sum to double before calling InverseOf. The old comment says 64-bit sums are there because the origin may lie anywhere in a world wider than 2^31. That covers a large world, but not an origin set at or near INT64_MAX or INT64_MIN. There, adding an int32 offset overflows the signed sum, which is undefined behaviour. In practice it likely wraps to the opposite side, and InverseOf would then clamp to the wrong edge.

I convert FLeft and FTop to double first and add x and y as doubles. That cannot overflow, and it stays exact as long as the origin and sum fit within 2^53, which covers any origin inside a world of that size. Far outside, precision is lost, but InverseOf clamps those points anyway, so nothing meaningful changes. I update the comment to say this. The test should set left to INT64_MAX and top to INT64_MIN, convert (INT32_MAX, INT32_MIN), and expect longitude 180 and latitude at the world-edge value. It should then restore the origin for the later checks.